The launcher has no way to keep an application to a single running copy: every start launches another JVM, even when the user only wants the window that is already open brought to the front. The VM options and the working-directory setting also cannot refer to where the launcher or its Java runtime actually sit, so packagers have to hard-code paths. Users also cannot keep their own VM options file under their application data. I want an opt-in single-instance mode, opt-in expansion of the launcher's own locations in those settings, and a per-user options file that takes precedence over the shared one.

Today `ownFolder` calls `getLauncherPath`, uses the returned index of the last backslash to cut the path, and throws the file name away. For variable expansion I need both the launcher's full path and its folder, so I'd rather have an `ownPath` that returns the whole path (or empty text) and derive the folder in `runLauncher` by truncating at `findLast('\\')`. The system gives either nothing or a path with a backslash, so this should reproduce the old folder. I still need to check that `truncate` with whatever `findLast` returns on empty text leaves it empty, because the working-directory code depends on an empty folder meaning "stay put".

Expansion is opt-in through a setting, so existing launchers behave exactly as before. I'll pass an `OwnVariables` set holding the folder, the file, and a slot for the runtime home. The working directory is entered before the runtime is found, so that slot is still null there. The VM options are expanded only after `findJavaExecutable` has succeeded and the missing-runtime check has passed, with `runtimeHomeOf` filling the slot when it finds a home. `expandedOrAsWritten` keeps the text unchanged when expansion cannot be done, so a bad reference does not break the start. I'll trace the expanded options as well, because the loaded options are already traced and the two need to be compared when debugging.

Once expanded, the working-directory setting may be absolute, for example a drive path or a UNC share, and prefixing the launcher folder would make it meaningless. `workingDirectoryFor` therefore gets a flag. Only when expansion is on does an absolute setting stand alone. I detect a drive letter followed by ":\" or a leading double backslash. Reading `d[1]` and `d[2]` is guarded by the earlier terminator checks through short-circuiting. Without the flag, the old join stays exactly as it is, so a legacy setting that happens to look absolute keeps its old meaning. The header defaults both new parameters so other callers need not change.

For single instance, I'll claim as early as I can in `runLauncher`, right after the VM options are loaded and before the splash, the watchdog or any other setup. A second start that finds a running instance then returns 0 once that instance's first visible window, if it has one, has been brought to the front. The objects have to outlive the launcher, so the child must inherit them. That means the child setup can no longer be a null pointer when we are not waiting. I'll build a `ChildSetup` value, either copied from `wait.setup()` or default-constructed, and let `passTo` add to it. I need to confirm that `launchApplication` treats a default `ChildSetup` the same way it treated null before. After a successful launch, `recordApplication` gets `childProcess` and `childProcessId` so later starts can find the right process. On a failed launch, the launcher simply exits holding the objects, and per the header a record whose process no longer runs counts as none.

The per-user options file lives in another file. It tries the user's file under %APPDATA% first, then the file beside the launcher, then the built-in setting. None of that touches this file except that `loadVmOptions` is called as before.

Tests should pin down `workingDirectoryFor` with relative, drive and UNC settings, both with the flag on and off. They should check that a second start with the same instance name exits without launching, and that expansion is traced and is skipped entirely when the setting is absent. They should also cover the order in which options files are tried, including a start without APPDATA.